The candidate loop in the similarity search computes a per-group bound for every shared-count level, even when no candidate texts fall in that level. With many groups and sparse levels this is wasted work. Searches should skip empty levels and still return the same results.

Today the loop over levels does the same things for every `l`. It scans all of `bound_by_group`, recomputing each group's bound for the current `count`, and keeps the maximum in `best`. It returns if `best < cutoff()`. Only after that does it compute `end` and walk `ordered[begins[l] .. end)`. When that range is empty, the group scan does nothing useful. The cost grows with the number of groups times the number of levels, not with the number of candidates touched.

I plan to compute `end` at the top of the iteration and `continue` when `begins[l] == end`. No other code needs to change. Skipping leaves stale values in `bound_by_group`. That is harmless, because every non-empty level recomputes all of them before reading them. One thing does shift. An empty level could trigger the early return today, and it no longer can. The bound probably drops as `count` falls, so a later non-empty level would return anyway. A test should check that results are identical for queries whose touched texts skip some shared counts, including a case where only the lowest level is populated.